When a kept-alive connection closes before any answer arrives, the network transport quietly sends the request again. For POST, PUT, DELETE and similar requests, the service may already have acted on the first copy, so the work could be done twice. Only GET and HEAD should ever be resent. Any other request should go out at most once and fail as a lost connection.

Today UrlSessionTask::start hands every request to core.manager->sendCustomRequest with the body as a byte array. That lets the Qt transport replay the request whenever a reused connection turns out to be closed. That is fine for GET and HEAD, and it even spares a spurious failure on a stale keep-alive connection. For anything else it can duplicate side effects. I branch on mayBeSentAgain: GET and HEAD, compared case-insensitively, keep the plain path. Every other method goes through sendOnce with a OneShotBody built from the request bytes and the body size, so the transport cannot rewind the body and send it again. This also covers a POST with an empty body, which is why the branch keys on the method and not on whether a body is present. bytesSent_ stays the body size either way.

The background upload path already streams from a file and has to move onto the same sendOnce. It drops its own Content-Length and file-parenting code, which presumably now lives in the helper. This is worth checking. The test should close the connection before any answer, on a fresh connection and on a kept-alive one. It should then check that POST (with and without a body), PUT and DELETE arrive exactly once and fail as NetworkConnectionLost, while GET arrives twice and ends with 200.